The tabs of the bid-selection screen (bids, adjustments, amendments, commitments, works, execution, documents, payments) need to show exactly the columns each tab is meant to have. Each tab should show those columns in order, with the status first, and show no other field of the data. Several bid columns are missing today, such as the formatted modality, the times, the type, public call and the carona fields. The amounts show no formatting. "Restore default" should bring the declared list back. In the XML copy viewer, moving through the copies with the arrow keys should update the text shown.

Today each tab's descriptor in the Abas table carries its columns as one pipe-separated string of field=title pairs, with the status first. That string holds only a field and a title. There is no width, no display format and no bold flag. The bid tab's string also leaves out fields the screen should offer: MASCMOD, HORABE, DTREAL, HORREAL, TIPOLIC, HORENC, DESC_CHAMADAPUB, NOME_ORGAO_CARONA_RP and DTAUTORIZA_CARONA_RP. The grid probably treats that string as titles over whatever the dataset returns. So extra dataset fields can leak in, and a restored or saved layout is not tied to the list.

I could add more separators to the string to carry width and format. That would be brittle, and the "Status" entry would still be parsed text. Instead I am turning the columns into a real list of TColunaGrid entries. A few small helpers keep the table readable. One builds a plain column with a default width. One builds an amount with the "#,0.00" format and optional bold. One builds the four shared columns every tab starts with: status, generation date, batch number and expected send date. The grid then takes this list through a declaration on TDBGrid. The declared list is the contract. Only declared fields can be seen. A saved layout may reorder them or unhide a declared hidden one, but it cannot bring in an undeclared field. TdmFuncDBGrid::RestauraPadrao goes back to the declaration, not to the dataset's field order.

There are edge cases. The status column must stay the first visual column. That means the header's logical index at visual position 0 must match the dataset index of the status field, not just the first entry of some list. The header itself must hide every section that is not declared. Counting the sections that are not hidden should give exactly the declared count, whatever fields the query brings. If the user hides the status and then restores the default, the full list must come back, status included. Each tab uses its own status field names: ENVIOU versus ENVIOU_TCE, the _CADOBRA names for works, and the _DOC_TCE names for documents. That is why the Envio helper takes the three names as arguments.

The XML copy viewer, TFrmZeltraXML, has a related problem. Its text pane has to follow the current row of CdsVer when the user moves with the keyboard, not only when the user clicks. That probably needs a look at which signal refreshes Texto.

For the tests, I want one per screen behaviour. For every tab I open its page and compare the field names of ColunasVisiveis with the exact expected list. I check the count of visible header sections and that the first title is "Status". I check the header's logical index 0 against the dataset index of the status field. Then I hide the status through AplicaColunas, call RestauraPadrao, and expect the same list again. On the bid tab I check that VALORCOT shows bold and contains a comma, which proves the two-decimal format reached the model.

For the viewer, I insert two copies into ZELTRA4_ARQUIVOS for table AJUSTE_ZELTRA and key 77. I set TPARQ and CHAVE1, show the form, and assert that two records load. I remember the text, send Key_Down to Grid, and expect the text to change to the other copy, still starting with "<copia".